Every binding request is re-sent the same fixed number of times within each time-out. The overlap tests in the discovery plan need a different resend count than the change tests. Without that, their timing and packet-loss tolerance cannot be tuned on their own. Each query should be able to say how often its request goes out per time-out.

Right now BindingQueries::Running::deadline and BindingQueries::expire both read util::Intervals::kChangeTestSends directly. That constant decides how many sends are spread evenly over a time-out before the query counts as silent. It is global, so runPlan cannot give overlap probes their own schedule. I'll add a sends field to BindingQueries::Query and have deadline and expire compare running.sends against query.sends. The per-query value then covers both the resend spacing and the cut-off. I prefer this to a second global constant chosen by some flag inside BindingQueries, because the query already carries its other per-request settings such as attempts.

Query is brace-initialised, so every construction site has to fill in the new member, or it quietly becomes zero. A zero would break the timing. In deadline, `sends < query.sends` would then be false, so the deadline collapses straight to the full timeout. plainQuery gets kChangeTestSends to keep today's behaviour. In runPlan, overlap probes switch to kOverlapTestSends after the change-specific settings are applied. Other places that build a Query still need a look. A test should pin the deadline fractions for a custom send count and check that expire resends exactly that many times before giving up.